The transfer service stops noticing that clients have left once many peers are connected. Every owner and every watcher costs the service its own match rule on the bus. Past the bus's per-connection limit, a departed client's transfers and watcher entry stay forever. Watchers that never fetch also cost memory: each keeps its own set of changed ids, and every change is copied into each of those sets. Departures should be seen however many peers there are. A change or a departure should cost the same with one watcher or hundreds, and idle watchers should hold nothing that grows.

Today each owner and each watcher goes through a QDBusServiceWatcher. Every addWatchedService adds a match rule for that name on the service's connection. The bus caps match rules per connection, so once enough peers have registered or called setWatching, new rules fail. A peer that then leaves is never reported, and its transfers, text bytes and watcher entry are kept for good. The watcher side also scales badly. markForWatchers loops over every entry in m_watching and inserts the id into that watcher's `changed` set. A thousand idle watchers means a thousand inserts per update, and each set can grow to every transfer id. Only the removal set is bounded, by maxPendingRemovals, after which that watcher gets a resync.

For departures I want one subscription, made once in the constructor. It is a NameOwnerChanged match whose third argument is the empty string, so the bus sends only names that lost their owner and not every arrival. In the slot I keep names starting with ':', because owners and watchers are tracked by their unique names. nameLost drops the name from m_watching and calls ownerLeft if it owns transfers. A peer can still leave before its first call is handled, so the NameHasOwner question stays, shared by owners and watchers as checkStillThere. The rule is in place long before any such question, so a peer is caught either by the answer or by the signal.

For watchers I want one global change sequence instead of per-watcher sets. Every change takes ++m_sequence. A std::map from sequence number to id holds each transfer once, under its latest number. The record remembers that number in changeNumber, so markChanged can extract the node and re-insert it at the end without allocating. Removals go into one deque of (number, id), capped at maxPendingRemovals, clamped to at least 0. When the front is dropped, m_removalsLostUpTo records how far removals have been lost. A watcher keeps only readUpTo and `told`. If its readUpTo is below m_removalsLostUpTo, it gets a resync and restarts from the current sequence. Otherwise changes() walks the map from upper_bound(readUpTo) up to the page limits. It returns the removals numbered up to where the page ended, or up to m_sequence when nothing is left, and moves readUpTo there. When nobody is watching, removals are dropped at once, since a later watcher starts at m_sequence and lists everything itself.

The per-owner bookkeeping needs rework too. ownerLeft currently scans the whole m_order list with removeIf for every departure. I'll make m_order a map keyed by numeric id, which also makes transferPage's lookup a plain upper_bound. m_perOwner and m_textBytesOf are replaced by one Owned struct per owner, holding its ids and its text bytes. A departure then touches only that owner's transfers and subtracts its text total in one step. This depends on every path that changes text bytes going through countText. The other places that adjust the per-owner text count still need a look.

There are edge cases. A transfer that changed and was then removed must vanish from the changed map before its removal is numbered, so a watcher never gets a changed entry for an id that no longer exists. A removal numbered after a page's end must wait for a later page. notifyWatchers now only checks `told` and compares readUpTo against m_sequence. The header comment and the maxPendingRemovals comment should describe the shared sequence.

The test should start the bus with a low match-rule limit. It should connect 150 peers that each register a transfer and watch, and check that the watcher count in status is 150 and that their departures are seen. It should flood 5,000 registrations and two rounds of progress while nobody fetches, and check the service's resident memory stays flat. The benchmark gains a case with 200 idle watchers and one with 500 programs leaving at once.